A cell formula that this engine cannot compile is meant to be kept exactly as written, show #NAME?, and be saved back unchanged. Today the text it keeps can differ from the text it tried to compile. Saving and loading again should give the same text and fail the same way.

Today readDelimitedText hands the whole field, including its leading "=", to parser.compile. When compiling fails, it passes that same field to unreadableFormula. That function trims leading blanks and tabs, then drops one "=" if it finds one. So the kept text comes from a guess inside unreadableFormula, not from what the compiler was given. A formula whose text itself begins with blanks or with "=" does not lose characters, because the field always begins with the marker, so the trim never applies and only that one "=" is dropped. A save writes the kept text back after an "=", and the next load then compiles the same text. The fix I want is for the loader to strip the one "=" it knows is the cell marker and pass exactly that remainder both to compile and to unreadableFormula. unreadableFormula then keeps its input verbatim, and its header comment should say so.

Any other callers of unreadableFormula now have to pass text without the "=". I need to check them. I also need to check whether compile relied on seeing the "=" or reports positions in why that now shift by one, since the warning may use them. Tests should cover two cases. First, a cell like =Sheet2!A1 loads as #NAME? with kept text Sheet2!A1 and saves as =Sheet2!A1. Second, a formula with blanks or a second "=" right after the marker keeps them intact through a save and reload, and fails the same way again.